Two expected-message strings in the GameLink test table, in the cases about the reference camera file, run past the line-length limit the rest of the test file follows. I want them wrapped to fit that limit, with the test's behaviour and the compared text left exactly as they are.

In the GameLink test TheThreadsOwnerReadsWhyTheLinkIsDown, each case pairs a LinkStatus with the message the link reports. Two of those messages are built on a single long line by concatenating a literal, the reference path and another literal. One is the "No such file or directory" case for LinkStatus::NoReferenceFile. The other is the "is not a camera file: it holds 227" case. Both lines are much longer than the lines around them, so the table is hard to scan and probably fails the project's formatter check.

I'm only adding line breaks. Each expression breaks after "+ reference +", and the trailing literal goes on the next line, indented past the opening quote the way a formatter would place a continuation. The string pieces and their order stay exactly as they are, so the concatenated result is the same and no assertion changes. No production code is involved. The existing test passing unchanged is the only check needed, and running the formatter over the file is a useful cross-check.